The JSON report passes the library's raw values straight through, and that makes it awkward to consume. Flags come out as -1 or 0 instead of booleans. Single-precision values print as long double expansions, so a 133 MHz bus shows as 133.3333282470703. Anything the machine never reported (a missing level-3 cache, AMD revision fields on an Intel part, FID/VID codes on a Pentium 4) appears as an empty string or a zero that looks like real data.

What I want from the report:
- Booleans for flags.
- Each float written with the fewest digits that read back to the same value.
- null for values the machine did not give.
- A schema number as the first member.

There is a second problem. A bad profile named through TORVEK_MACHINE currently produces an empty report and exits 0. It should be refused with status 2 and the same single message that --machine gives.

Right now WriteJsonReport copies every record through library.copy and builds an ordered_json. Most fields go in raw through the TORVEK_FIELD macro, and texts go through Text. As a result, RetCPUIDSup arrives as the library's -1, and the flag records hold 16-bit integers. Float fields are widened to double and printed at double precision. CacheJson writes Ratio as Text, so an empty ratio becomes "". When the profile in TORVEK_MACHINE fails to parse, the library reports it on stderr and carries on with no CPUID. The report then says RetCPUIDSup 0 with an empty Vendor, and the exit status is 0. The --machine option, by contrast, is refused before the library loads.

The float noise comes from widening. A float such as 1400/10.5 is rounded in single precision, and as a double it prints as 133.3333282470703. I don't want a rounding rule like a fixed number of decimals, because that would lose precision on denormals and on large values. Instead I'll ask std::to_chars for the shortest decimal that round-trips as a float, then parse that text back with strtod. The resulting double is the one nearest the short decimal, so nlohmann's own shortest-double printing emits the same digits. The JSON type stays a plain number and no custom serializer is needed. If to_chars ever fails, I'll fall back to the plain widened value.

For absent values I'll add a few small helpers, each built on a convention the records already use. An empty or null text means the value was not given. A count or size of 0 means none was told. A measured float of 0 means none was found. RevisionMajor of -1 means the revision register was not read, and in that case both revision fields become null. Flags become value != 0. Along the way I'll gather everything the library hands out into one struct, so the writers take a single argument.

The environment case needs the same path as the option: the profile is parsed and refused before any report, with exit status 2 and one line of output. The BadInput tests should therefore run every bad profile both through --machine and through TORVEK_MACHINE, for the report and for the window alike. With that, the existing test that expected an empty report on a bad environment profile turns into a refusal test. It expects status 2 and exactly the message "torvek: PATH:2: unknown keyword \"bogus\"" on the combined output. I still need to look at how the library itself reads TORVEK_MACHINE, so the check happens in the program rather than after loading.

The tests should pin the float conversion directly:
- 1400/10.5 gives 133.33333.
- 0.1 and 1.475 print as written.
- 2000 dumps as 2000.0.
- The smallest denormal gives 1e-45.
- The largest float gives 3.4028235e+38.
- Every one of these reads back to the identical float.

At the report level, three shipped profiles (a Palomino with FID/VID, a Northwood, and a Venice) should each produce:
- "Schema" as the first key.
- Only booleans in both flag records.
- RetCPUIDSup true and RetWinType false.
- L3CacheStat null and the L1 ratio null.

Beyond that, the Palomino text should contain "BusClock": 133.33333 literally, with a numeric CurrentFid and a null BrandSub. The Northwood should have a numeric PlatformId, null revisions, all FID/VID entries null and a null PrRating. The Venice should show CoreClock 2000.0, null revisions and a numeric BrandSub.

Two older assertions that compared RetCPUIDSup with -1 should now compare it with true.